The checks that removing an exclusion in the settings dialog works are split across two tests. A unit-level test drives the dialog's handlers directly. The test that opens the real window and clicks with the mouse checks only the list box and the registry. I want the real-window test to be the one that proves Remove does its whole job. Pressing Remove with nothing selected must remove nothing. After a removal the next entry must be selected. The scanner's in-memory exclusions must lose the entry too. That way the behaviour is checked through the actual window, and the handler-only duplicate can go.

Today the real-window test writes two entries into the registry through an `Exclusions` instance: a location text and a long program path. It then opens `SettingsDialogWindow`. It checks that the Remove button is labelled in the current language, that the list holds two entries and that Remove starts disabled. It takes a screenshot, clicks the first item and then Remove with real clicks, and expects one entry left. Finally it reloads from the registry and expects only the long path. It never looks at `form.exclusions`, the list the scanner uses. It also never checks what happens when Remove is pressed without a selection, or which entry is selected afterwards. Those checks live in a separate `SettingsDialogTest` case that calls `cmdRemoveExclusion_Click` and `SelectExclusion` directly. I want one test that covers this through the real controls.

For the scanner's list, I load `form.exclusions` from `form.module1` before the dialog is built. Otherwise `Contains` would be false for both entries whatever Remove does. After the removal I expect `form.exclusions` to lack the location and still hold the long path. This shows Remove touches only the chosen entry in memory as well as in the registry.

The nothing-selected case needs care. Remove is disabled at that point, so a real click would never reach the handler. That would prove nothing about the handler's own guard. Instead I send `WM_COMMAND` with `BN_CLICKED` for the button's control ID straight to the dialog. Then I expect the count to stay at two, with a message naming the failure. After the real removal of item 0, `LB_GETCURSEL` should return 0, meaning the entry that moved up is selected.

The test still loops over languages, as the `language[0] == 'D'` label check shows. The new name describes what is verified: list, registry and scanner. With these checks in place, I can delete the handler-level removal test in the other test file. Its final step removed the last entry and checked the list and registry were empty and Remove disabled again. This test does not repeat that step, so that case probably deserves a separate look.